The USB MIDI tests in the VM are flaky on a busy host. The guest slows down several-fold there, so the 60-second arrival limit runs out. The test fixture also starts before the host card's sequencer ports exist. When the megabyte dump arrives with bytes replaced, there is also no way to tell whether the kernel's USB MIDI path lost them or our writer and reader did. I want the tests to tolerate a slow host. I also want an opt-in comparison run in which the megabyte goes through the cable with no code of ours on the writing side, and optionally none on the reading side either.

The fixture today finds the gadget card and the dummy_hcd host card, builds `gadgetDevice_` from the gadget card and resets the sysex store. It assumes the host card's sequencer ports are already there. On a loaded host they appear noticeably later than the card. So the setup should wait until `FindUsbPort` returns a named port for both the readable capability pair (READ with SUBS_READ) and the writable pair (WRITE with SUBS_WRITE). It polls every 100 ms and stops at the deadline. I let it fall through at the deadline rather than assert, because the tests that use those ports will fail with a clearer message of their own.

`kArrival` is 60 s in this file and in the virmidi and sequencer test files. I raise it to 180 s everywhere and add a comment that it is only an upper bound. A healthy run never waits that long, but a slowed guest otherwise fails on time rather than on content.

The larger question is who corrupts the megabyte dump. I want a diagnostic that writes exactly the same 250 pattern messages of 4000 bytes, built with `PatternMessage` and `Append`, followed by a fresh end marker. It writes them into the host card's raw MIDI device `/dev/snd/midiC<host>D0` using busybox's `cat`, so none of our output code is involved. If `cat` also loses bytes, the kernel is at fault. The reader side defaults to our `RawMidiReader`, which can report overruns. A second switch swaps in `cat` on the gadget's device, writing to a file, so that neither end is ours.

That `cat` reader has a trap. The kernel passes nothing on until the input is opened and read, so starting `cat` in the background and writing at once could drop the head of the stream. I start it through `system` with `&` and write its pid to a file so I can send it SIGTERM in the destructor. I then poll `/proc/asound/card<N>/midi0` until the text contains both "Owner PID" and "Input". After that I sleep a further second, because the first read() follows the open. Reading the result means rereading the output file until `BeforeEndMarker` finds the marker, or until the deadline passes, which gives `std::nullopt`. The reader is non-copyable because it owns a process.

This is not a pass/fail check, so the test runs only when `KELVANE_VM_FOREIGN_ROUNDS` is set and skips otherwise. `KELVANE_VM_FOREIGN_READER=1` selects the `cat` reader. Each round creates a new reader and a new marker, which it saves to `/tmp/marker.syx` next to `/tmp/wire.syx`. It then runs `cat wire marker > device` and compares the bytes with `SameBytes`. It prints the `cat` exit status, the overruns (or "not known" when `cat` reads) and either "byte-exact" or the mismatch message, flushing each time so that partial output survives a hung VM. At the end it prints a tally and asserts nothing. The headers needed are signal.h, cstdio, fstream, iterator and optional.

Alongside this, the output side changes so that it refills the device buffer only while the device is idle. I also still need to confirm that the reader's pacing now counts from the reader's start. Neither changes this file, apart from the exact-megabyte test, which should keep passing under the longer limit. What this test should pin down is the rounds-of-N byte-exact count with the foreign writer, with each of the two readers, reported so that it can be set against the existing fastest-speed megabyte test.